When a book is built with long-strip cutting, the tiles of a webtoon run are read and held in memory without counting against the build's memory budget. A run of tall tiles can therefore take far more memory than the budget allows while other pages are also being held. The strip work should count against the same budget that ordinary pages use, for the tile being read and for the rows the strip is holding. This should work with one thread or several, and even with a budget so small that nearly everything has to wait.

Today makeStrip reads each tile through LongStrip::readTile in a QtConcurrent future while the tile before it is being cut. Neither the decoded picture nor the rows the strip keeps between cuts is reported to Progress, so the budget that limits ordinary pages does not apply to them. At the end, the function simply waits on the next future, and whatever that read produced is dropped without any accounting.

I plan to pass readTile a callback that calls progress.reserve(first, bytes), so the reader reserves room for its file and pixels under the run's first page index, the same way a page would. Each TilePicture then carries what was reserved. Once a tile is taken from the future, a small scoped Release object gives that amount back at the end of the iteration, including on the early error and stop exits. The strip's own rows are tracked separately. After add and after takePieces, I compare strip->heldBytes() with the last amount held and reserve or release only the difference, then release the remainder after handOn. It seems cleaner to let the reader do its own reserving than to estimate the size up front, because only the reader knows the file and image sizes. Reserving under index first probably lets Progress treat the run as the page the writer is waiting on, so a tiny budget cannot block it. That needs checking in Progress. A prefetched read that is never taken has to be released, so a pending flag replaces waitForFinished.

The test should run the mixed book with one thread, with three threads, and with three threads on a budget of 1. That last case forces every reservation to wait except the one the writer needs, and the build must still finish Done with the expected pieces.